When a batch page file is imported a second time, nothing says so, and the same instructions quietly pile up. The recovery file also loses track of which rows were imported from which file. Before a restore, the user should be told where the rows came from. When they import a file whose bytes match an earlier import, the append/replace/cancel question should say that this file's rows are already in the table.

Today Button6Click reads the chosen file once to decide between the sheet preview and the upload-file path. Then MakeRoomFor(incoming) asks 追加/替换/取消 with only the counts, so nothing links rows to the file they came from. I want a per-page RowOrigins held by pointer next to importPreview. I also want a source built from the file's bytes (name plus hash, with a time), made once in Button6Click. Reading the bytes once also stops the file from being read twice. The source goes to both MakeRoomFor and ImportSheet. MakeRoomFor appends a notice about rows from a file with the same bytes to its question. Keying on the hash rather than the path catches a renamed copy and does not flag a changed file with the same name.

The import itself runs under a scope object, so rows added by ImportLines or ImportInstructions get tagged with the source. It is taken only after MakeRoomFor returns true, so a cancel tags nothing. Recovery's Capture and Fill need the origins, and their callers still need a look. A test should pin that importing the same bytes twice names the earlier rows. It should also check that a recovery file round-trips sources and per-row indices, with -1 for rows keyed in.